When nginx on Linux fails to start because it cannot bind a low port (it logs "bind() to ...:PORT failed (13: Permission denied)"), the doctor report should name that exact failure. The finding needs a Turkish title saying nginx could not open the port. Its fix should give the Linux advice: pick a port of 1024 or above in the Settings screen, which needs no permission. The explanation must not mention Windows. Users who hit this today need guidance that fits their platform. The behaviour should be covered by an end-to-end test that starts a real, unprivileged nginx.

The LowPorts fixture already checks that an HTTPS port without the capability grant leaves nginx not accepting and names the projects involved. No test yet covers what the doctor says about such a failure. The doctor is probably meant to recognise nginx's own bind error and give advice that depends on the platform. I want to check the real message that nginx writes, not a made-up log line. I also want to make sure the Linux branch is used and not Windows wording.

To get a real refusal, I first write the config as root. I do that with list_installed_components, read_config_inputs and sync_config, which is why I include config_sync.hpp. Then I run the packaged nginx executable with nginx_args(prefix) under setpriv, as uid and gid 65534 with no supplementary groups, so it has no rights to bind m_port. I expect a non-zero exit code and no listener on the port. Going through nginx_action instead might take the grant path or run as another user, so I call the binary directly. Next I call run_doctor as nobody and search the findings with std::find_if, which needs <algorithm>, for the rule "nginx_bind_failed". If it is missing, the assertion dumps the whole report.

The test pins down several things. The recorded line must contain ":<port> failed (13: Permission denied)", which proves the doctor read nginx's real error log. The title must be exactly "Nginx portu açamadı". The fix must contain the sentence about choosing a port of 1024 or above in Settings. The explanation must not contain "Windows". If the doctor's rule, the log path it reads, or its Linux text do not produce this yet, that code still needs work. I have not checked that part here.